When Next or Previous patch reaches a saved patch that can't be loaded, the step stops: the current patch stays and the user must click again to get past it. Instead, one click should skip the broken patch and load the next good one. The user should still get a single error message naming the refused patch.

Today a step onto an unloadable patch stops there. In the GUI test, clicking kNextPatchButton from A onto a broken B leaves the label at "A(User)" and shows one message under the busy cursor. A second click is needed to reach C. I want the step to keep going past any patch that refuses to load, in the chosen direction, until one loads. The refusals gather into one message: "Error: Could not load patch: B(User)" for one, "Could not load patches: ..." for several. If nothing else loads, the current patch stays and is not reloaded.

This GUI test changes to match. One click from A lands on C: both the label and Synth().GetPatchName() read "C(User)". The sink holds exactly one entry, with that message text, shown while busy, and backend.busy is false afterwards. The wrap-round and Previous checks that follow should still hold unchanged.